When a journal line is cut short, for example by a write interrupted partway, the audit trail currently seems to lose more than that broken line. The complete line written after it should still be recovered, in order, so that no valid history goes missing.

The test that appends a fresh line after a journal line cut short currently accepts a trail of only 3 entries from `qm::Full_Audit_Trail(x, path)`. That count probably means the reader treats the torn fragment and the following `qm::Audit_Line(again)` as one malformed record and drops both. That matches the loss described in the task. The test name already says the cut line is passed over and the next one starts afresh, so the expected behaviour is that only the fragment goes. I still need to confirm this in the journal parsing code. The likely fix is to resynchronise at the next line boundary so that a fragment can never swallow a good record.

The test should pin down more than a count. It should expect exactly 4 entries and check `lane` at positions 1 and 3. This shows that the right records survive in the right order, not just that some record fills the gap. `ASSERT_EQ` guards the indexing. The neighbouring test cuts a write at every byte of a move, so that case has to keep passing after the reader changes.